Comparing a catalogued disk with the medium, or checking a folder's files against the catalog, lists as "new" files that the scan deliberately left out: dot-files, files inside dot-folders, and trash folders such as $RECYCLE.BIN. This happens whenever the skip-hidden and skip-recycle-bin settings are on. The compare should leave out exactly what a scan with the current settings would, and read attributes the way that scan would. When many catalog records share one name, the found and changed lists must come out right, with each record listed once, and without the work growing with every pairing.

Today the compare's folder reader in TMediaCompare takes every entry the directory reader returns. The only thing it drops is a sub-folder on another device. It always opens the handle without FAT attributes. The scan engine is different: it drops hidden folders, hidden files and trash folders according to its options, using a private IsTrashFolder and attribute-mask tests. So a disk scanned with the defaults and then compared against the same medium reports `.coveragerc`, `dir1/.cache/blob.bin` and `$RECYCLE.BIN/thrown.txt` as new, even though nothing was added. The cause is that two walks decide "what belongs to the medium" with different rules.

I don't want the compare to grow a second copy of those rules, because the two would drift apart again. The scan engine's test moves into one skip predicate carried by the scan options. The engine calls `Options.Skips(entry)`, and TMediaCompare gets a `Skips` member and a `FatAttributes` flag, with ReadWholeFolder becoming a member that consults both. The compare form fills them in from the current settings through ScanSkipsFromSettings. It looks up the drive once per compare and uses FileSystemKeepsFatAttributes, the same test ScanDisk now uses. That drive is also passed to FixNewFileNames instead of being looked up a second time.

The skip settings can be on or off, and both must agree with the scan. With skipping off, the scan records the dot-files and the trash folder, and the compare must then see them as the same rather than new. The test loops over both values of the setting and both compare paths: the whole-disk compare, and the file check through TCheckFilesForm with size and date checks on. Each time it recatalogues from scratch, adds `added.txt` afterwards, and expects only that file to be new, nothing changed, nothing deleted in the whole-disk compare, and a same count equal to the disk's TotalFiles. Settings go into a store that the scan tool reads and that the program uses during the test. After each run the store is reset, so that no other test inherits it.

The second concern is the found/changed lists of the file check. A real file matches every record of its folded name. Projects full of `__init__.py` or `setup.CFG` make that a cross product, and pairing each real file with each record both costs a lot and repeats records. My plan is to reduce each record to the fields actually compared (size, time, attributes, plus whether it is an archive) and group per name. That way each record is decided once against the keys of the real files seen for its name.

The subtle part is the sizes. A file record's size is saturated at 0xFFFFFFFF, and the real size must be clamped the same way before comparing. An archive folder record keeps its size scaled by 10000 without saturation, so its key must differ from a plain file's. Found and changed also have to keep the order the bucket sort gives, by name and then by address.

To pin this down, I'll write a deliberately naive reference in the test. It walks the folder with the same skips, appends every name-matching record to found or changed, and then sorts with CompareBucketItemsLess and removes duplicates. The fixture uses 24 folders with cycling sizes and dates, zip archives of a shared name, a second disk copied from the first, and later edits to size, date and write permission. The new implementation must equal the reference for all eight combinations of size, date and attribute checks. Changed should be empty only when no check is on, and found should contain an archive record.